The Lanczos path is the odd one out among the SIMD interpolation kernels. Its block routine returns nothing, and it is driven by its own wrapper that loops over source and result types itself. It does not go through the shared per-result-type block driver that the other methods use. Lanczos should be dispatched the same way as the rest, so the per-method plumbing stays uniform and the driver can see how many lanes each block sampled.

Today lanczos_block returns void. It bails out early when no lane is sampled, and at the end it runs the edge lanes through sample_lanes_scalar. A separate lanczos_job_simd visits both the source type and the result type, then calls for_each_block<V> with the fully instantiated block function. run_method for lanczos simply forwards to that wrapper. The other blocks return the sampled lanes, so lanczos is inconsistent with them, and that keeps it off the common for_each_block_of_result driver.

I'll make lanczos_block return unsigned: 0 on the early exit, and V::bits(sampled) at the end. The value must cover every sampled lane, both the ones done in the vector and the edge_bits ones done scalar, not just the interior lanes. Then I'll delete lanczos_job_simd. In run_method I'll visit only the source type and hand for_each_block_of_result<V> the two instantiations, float32_results and float64_results. I'm leaving the result-type choice to that driver rather than keeping a local visit_result_type. Duplicating the dispatch is exactly what made lanczos diverge.

I still need to check how for_each_block_of_result uses the returned bits. It probably counts them or uses them to decide something. The early-return 0 must stay correct when fill_unsampled has already written every lane. A test should run a lanczos job whose blocks are partly out of range, partly near edges and partly interior. It should do this for both result types and confirm the output matches the previous results exactly.